The WebKit startup and memory tuning in the GTK engine's initialisation is scattered inline. The DMA-BUF renderer is switched off through the environment, the memory-pressure poll interval is relaxed, and hardware acceleration is disabled in the view settings. All of it is interleaved with unrelated setup, so it is hard to review, reuse or adjust as one set of decisions.

Separately, there is no way to see how long startup takes before GTK is ready or before the first web process starts. I want the tuning gathered in one place with the same behaviour, and optional startup timing marks for those two moments.

Today `MoteurGtk::initialiser` tunes WebKit itself in three places. Before GTK starts, it calls `poser_variable_moteur("WEBKIT_DISABLE_DMABUF_RENDERER", "1")`. After the data manager exists, it builds a `WebKitMemoryPressureSettings` with a poll interval taken from the file-local constant `INTERVALLE_PRESSION_MEMOIRE_S` (60 s). It registers that globally for the data manager, passes it to `g_object_new` for the web context, and then frees it. Later it creates `reglages_` with hardware acceleration set to NEVER, lets JavaScript open windows automatically, and calls `regler_medias`. Each step has its own justification comment, but nothing ties them together as one engine profile.

I'll move these into a dedicated settings module with three entry points. One prepares the process before GTK and WebKit start. One creates the web context from the data manager. One creates the settings shared by the views. `initialiser` then calls them at the same spots, so the order stays the same: environment first, context right after the data manager, view settings after the content manager. The constant and the explanatory comments should move with the code, so the reasons stay next to the values. `regler_medias` has to be reachable from the new module; I still need to check where it lives and whether it moves or becomes shared. One thing the new preparation function must keep is going through `poser_variable_moteur`. The old comment says programs the shell launches do not inherit the variable because of `environnement_enfant`, and a plain `setenv` would break that.

I considered just tidying the code in place, but the timing work pushes toward a module. Keeping these choices together makes it easy to compare startup with and without them, and `initialiser` loses a block of WebKit detail that has nothing to do with its own flow.

For timing, I'll mark "gtk" right after the point where `GtkApplication` has finished its startup, past the early return for `PasseeALaPremiere`. A second instance that hands off to the first therefore never records it. For the web process, the closest hook available here is the context's `initialize-web-extensions` signal, which fires when a web process is about to start. I'll connect it only when `chronologie::active()` is true, so that when timing is off nothing extra is connected. The handler is a lambda with no captures, turned into a plain function pointer with unary plus so `G_CALLBACK` accepts it. It is connected before `installer_extension`. If that function connects to the same signal, both handlers still run, and the order is harmless because the mark only records a time.

The signal probably fires for each web process, not just the first. Whether repeated marks under the same name are fine depends on how `chronologie::marquer` handles duplicates, and I need to check that. Ownership of the pressure settings also has to stay right inside the new context function: free them after the context takes its copy, as now.

Tests should confirm the following. The variable is set before GTK initialises and does not reach child environments. The view settings still have acceleration NEVER and automatic window opening allowed. The context carries a 60 s pressure poll interval. With timing active, "gtk" and "processus-web" appear in that order. With timing off, no marks are recorded and no handler is attached.